On the tilt picture, the names of the chosen latitudes are written just past the end of each latitude's line, on whichever side that line leaves the globe. At some tilts and latitudes that end lies near the picture's edge, and a long name such as a latitude with its hemisphere runs off the side and gets clipped. I want every latitude name on the tilt picture to stay fully inside the picture, still clearly tied to its latitude and not drawn over the globe. Other places that draw this diagram should keep their present behaviour.

DrawTiltDiagram draws the globe, the axis and each requested latitude as a chord. It takes the chord's outer end `out` and writes the formatted latitude there with TextAt. The text starts 2 to the right of that point when the end is on the right of centre (align 0), or ends 2 to the left of it otherwise (align 2). It is vertically centred on the end. Nothing compares the text's width with the space available, so a name near an edge is drawn partly outside the picture, and DrawTiltPicture's SetClipRect to `p` then cuts it off.

The fix belongs at the point where the name is placed. The diagram is also drawn elsewhere into a rect that is given to it, and I do not want to change those pictures. So DrawTiltDiagram takes an optional pointer to the bounds the names must stay inside, and only DrawTiltPicture passes `&p`. With a null pointer the placement stays exactly as it is now.

Given bounds, I select the font and measure the name with TextWidth. Its height comes from TextHeightDevice converted with ToLogicalY, which needs scale.h and text.h. From the alignment I work out the name's left edge and clamp it so that a small margin remains at both sides of the bounds. If nothing moved, the name stays where it was. I considered shortening or abbreviating the name, as the logbook labels now do, but a latitude reading has nothing spare to drop, so moving it is better.

Moving the name inward can push it over the globe. I measure the horizontal gap from the centre to the name's nearer end and compare it with a clearance of R + 4, because the plain globe's disc is drawn a little larger than R. If the gap is at least that clearance, the sideways shift is enough. If not, I move the name vertically away from the centre line, on the side where `out` lies, to just past the circle's height at that gap plus half the text height. I clamp that y inside the bounds too.

If that y is no further from the centre than the chord's end already is, the name is not moved vertically, because moving it would bring it back toward the globe. Otherwise I draw a short vertical line in colour 255 from `out` to the name's near edge, so the name still reads as belonging to its latitude. A negative gap, where the name reaches past the centre, is treated as zero when working out the reach, so the square root stays real.

Tests should check that, at a tilt and latitude whose name used to overflow, no text pixels fall outside the tilt picture and none land on the globe's disc. A case that never overflowed should give the same picture as before. Other callers of DrawTiltDiagram need the new argument, either as a default or as an explicit nullptr. I still need to check the declaration in the header.